The demo's sources and tests are formatted inconsistently. Some short functions sit on one line, others span several. A test file includes its own header in the middle of the project headers. Long initializer rows pack several fields onto one line in an order that is hard to scan. The line breaks also differ from file to file. I want every file in the demo and its tests laid out in one consistent style, with no change in behaviour, so that later diffs show only real edits and the test tables can be read field by field.

Right now the demo data test starts with the gtest and system headers, and its own header, MorvaneTest_Ini.h, appears later among the Morvane headers. The helpers IniPath and Section are each written on a single line. The big table in EachOperationReachesItsCopy packs its rows greedily: the description, the stored value, the operation, the four expected copies, the dispatched result and the expected file contents all run together and wrap wherever the column limit falls. A reader can't easily tell which field is which. The other demo sources have the same habits. TZero and TOption, for example, define most of their members on one line, and the window code packs its focus-order array into columns.

None of this is a bug. It is formatting drift: the files were never run through one agreed set of formatting rules, or the rules changed and the files weren't reflowed. I'm going to bring everything in line with a single style. The own header comes first, followed by a blank line, so each test file shows that its header compiles on its own. Function bodies always go on their own lines, even for one-liners. A braced row in the demo data test table that doesn't fit on one line gets one element per line instead of being bin-packed. Long string concatenations break at the assignment and long calls break between arguments, within the column limit the files already use.

I'll let the formatter reflow the files rather than edit them by hand. Hand edits would fix the spots I notice and leave the rest uneven. A mechanical pass over every file gives one answer that can be checked again later. The only judgement is accepting what the formatter does with the tables. In the demo data test that means each Row that doesn't fit on one line now takes six lines or more. That is longer, but the columns of expectations line up with the field order of Row, which I want.

The points to watch are the ones where reformatting could change meaning. Moving MorvaneTest_Ini.h to the top could expose a missing include in that header. If it still compiles, that's a plus. The lambdas inside the table must keep their captures and bodies exactly. The multi-line lambdas that call BlankAll, iniWrite and iniRead keep their statement order. The concatenated string in DestroySavesTIniterCopy becomes one line after the assignment, and I need to check that no literal is split or joined differently: the bytes of the expected INI text must stay the same. In the window test, the QStringList literals break across lines only between elements, so the captions don't change.

The same pass has to cover the other files: the source defining TZero, TOption, TIniter and TParam, the window source with TForm1, and the window test, which gets the same header reordering. Any other file in the demo that the formatter touches should be included too, so no file stays in the old style.

No new test is needed, because behaviour shouldn't move. The existing tests are the check. The table-driven test of which copy each operation reaches, the test that the INI file and section follow the executable, the destruction test that saves TIniter's copy, and the window tests should all pass as they did before. If the project has a formatting check, rerunning the formatter should leave every file unchanged.